The ErrorFrameNamesTheFileAndKeepsTheCode test asks the fetcher for a file called "x" and expects it to fail. The device reads from the shared temporary folder, so a stray file there can make the test pass or fail by chance. The test should reliably request a file that is absent.

The test starts the fetcher on the name "x", pumps the link, and then expects one step event, error code 2 and the message "could not fetch x". That only holds if no file by that name is present. The device's folder is probably the shared temporary directory, and other tests or processes may leave files there. A short generic name like "x" is an easy collision, so the outcome depends on what is already on disk.

I will use a distinctive name, "tvx_none.q". Before starting the fetcher I will remove it through tempPath, so the missing-file condition is set up by the test itself and not assumed. I expect remove failing when the file is already absent to be harmless. The expected message becomes "could not fetch tvx_none.q". The error code 2 and the single step event stay the same. I could instead give the device a private folder, but that needs fixture changes, and a targeted remove keeps the fix contained.